When the input ends mid-game, for example on a hang-up or a closed pipe, the game finishes and the player's progress is lost. The game should save itself at that point, and the player should be told where it went, so a stopped game can be picked up again later.

Today RunGame catches EndOfInput from the turn loop and ends the way a confirmed QUIT does: it writes a line break, then FinalSummary runs and the descriptions close. Nothing keeps the state, so an interrupted session is simply gone. The save module already knows where saves go (DefaultSaveDirectory falls back to a user data directory when the game's directory is not writable). So I want a call into it, AutosaveOnStop, that writes the game under a fixed name and returns a message, or an empty string if nothing was saved.

Order matters. I save before writing anything, because after a hang-up the output may be gone and a write could fail or raise. Only then do I end the line and print the message, if there is one. It should also be pinned down that the startup code mentions an existing AUTOSAVE so RESTORE can find it. A test should drive input to its end mid-game and check that the file exists and can be restored.